TArray::Insert only accepts a const reference, so putting an element at a chosen position always copies it. Element types that are move-only or costly to copy, such as LiveLink subject data bundling static data with a frame, cannot be moved in.

Right now TArray::Insert takes a const ElementType&, checks that Index lies between 0 and Num() inclusive, and forwards to the underlying Elements.insert. An rvalue argument binds to that const reference, so the element is copied. For a move-only type this probably does not compile at all. The structs being introduced for a subject's static and frame data are probably the kind of thing that gets inserted at a position and should be moved, not duplicated. I'm adding an ElementType&& overload beside the existing one. It uses the same bounds check and passes std::move(Item) to Elements.insert. I'm not switching to a single by-value parameter, because that would add an extra move for every existing lvalue caller and change a signature people already rely on.

The Index == Num() case still appends. Aliasing an element of the same array stays the caller's concern when it is moved in. A test should insert a move-only or copy-counting type at the front, middle and end. It should check that order is preserved, that no copy happens, and that the const-reference path still copies as before.